On the options screen, pressing left or right on the Path row when the card holds no music folders leaves the Path box showing "Wait..." for good. The search has already finished and found nothing, but the box never says so. It should go back to showing the folder it showed before the press: the folder chosen on this showing if there is one, otherwise the current music path setting. It should also search again on every press, in either direction.

Today EditPath draws the "Wait..." box when State.DirList is empty, scans MusicCardFolder and prints the count. If the list is still empty it returns straight away. That leaves "Wait..." as the box's last drawing. The existing test even states this as the expected behaviour: it checks that there is only one push and that the box is dark blue. Because DirList stays empty, the next press scans again, and that part is fine.

The fix is to redraw the Path box with its folder text, still highlighted, before that early return. The text has to match what DrawOptionValue shows for orPath. That is ShortenPath of ChosenPath when it is set, else PathMusic. I'd rather not copy that conditional into a second place, so I'll move it into a small helper that both DrawOptionValue and EditPath use. That way the two drawings can't drift apart. I draw the box with the highlight on, just as "Wait..." is drawn, because the row is still the selected one. When nothing was found, ChosenPath stays empty, so the box falls back to the setting.

The test should set PathMusic to both a short value ("data") and a longer one ("/mnt/sd/Music/Rock"), so that the check also covers paths ShortenPath may change. It resets State and draws the value box first, then captures the box's pixels over its rectangle (120, 126, 90 x 20). Then it presses +1 and -1. For each press it checks five things. The "DirList.Count 0" output appears every time. ChosenPath stays empty. There are exactly two pushes, the Wait box and then the folder box. After that, the box's pixels must equal the captured ones, and its dark-blue fill must still be there.